When planning the output formats fails partway, whether after a survey or when gapless playback is toggled, the decoder is left half-updated. It holds a new survey or gapless setting but the old format plan and totals. The decoder should take on the new state completely or keep the old state untouched, so reported totals and format changes always match it.

Right now survey() assigns survey_ and map_ first and only then calls planFormats(), which builds a GaplessPlan and a FormatPlan from map_. setGapless() does the same: it sets gapless_ and resets position_ before replanning. If building either plan throws, for example on allocation, the object is left holding the new map or gapless flag next to the previous formats_ and format_.totalFrames. Later decoding would then run against an inconsistent view. Catching the exception and rolling back would be clumsy. The cleaner fix is to build everything that can fail into locals first, and then commit with steps that cannot fail.

So in survey() I build the aliasing map pointer and the FormatPlan up front, then move them into survey_, map_ and formats_. planFormats() turns into a takeFormats that moves in a ready plan and copies its total and changes into format_. setGapless() builds its plan from map_ with the new flag before it touches gapless_ or position_. The no-survey path, the restart() call and endStream() stay as they are. I still need to confirm that FormatPlan's move assignment cannot throw, and that copying changes() into format_.formatChanges cannot either. The header comment must change to match. A test should check that after a successful toggle, totals and changes match a fresh plan. If a plan failure can be injected, it should also check that gapless_, map_ and the totals are unchanged.